Saving files has to be all-or-nothing, and today it is not reliable enough. When the system refuses a write part way, with "No space left on device" or "File too large", the failure should leave the old file byte-identical, or no file where there was none, and report the system's reason. Moving a file to another disk should either finish completely or leave things as they were. Undoing a half-done save of a record and its picture should not need free space, because the disk may have just filled up. Otherwise a failed save can quietly damage a user's files.

Whole-file writing currently lives in this file as `writeWhole`. It first asks `systemAllowsWriting`, which calls `access` on the file and its folder, so that a refusal carries the system's own words. It then writes through `QSaveFile`, and the fault seam decides how many bytes fit. Only the seam's simulated short write produces ENOSPC. A real refusal from the system comes back as whatever `f.errorString()` says. Beyond the write count and `commit()`, I can't see what happens to the sync and the close, and the toolkit chooses how the temporary file is named and what permissions it gets. `renameBySystem` falls back to `QFile::rename` on EXDEV. What the toolkit does when the copy succeeds but deleting the source fails is not under our control, so a cross-disk move can end up done by halves.

I'm moving the whole-file write into its own unit that states the contract outright. The bytes go into a hidden file beside the target. Every write's byte count is checked, and so are the sync and the close. Only after that does the file take the target's name in one step, and the result keeps the permissions of the file it replaces. That unit also becomes the natural place for a replacement that can be taken back. The old file is kept aside under a second hidden name, not read into memory and written out again on undo, so putting it back needs no room on a full disk. The current picture rollback in the sheet writer and in `SaveEquipment` rereads and rewrites the old bytes, and that is exactly what fails on a full disk. Once this moves, `systemAllowsWriting`, `QSaveFile` and the write code leave this file, and this file includes the new header.

For the cross-disk rename I'll stop handing the work to the toolkit. On any error other than EXDEV I return that error as it is. On EXDEV I do a `copyFile(src, dst, false)`, which already succeeds only when every byte was written. Then I `unlink` the source. If that unlink fails, I unlink the copy again and return the unlink's errno, so the move is whole or not done at all. One edge case: undoing the copy discards its own result, which is fine, because the reason worth reporting is why the source could not be removed. I still need to check how the `false` argument to `copyFile` is meant to behave at the target before I rely on it.

The other call sites follow from this. `PictureWrite::undo` now returns a result and is no longer const, because it holds the replacement object. The equipment editor uses that replacement directly. The sample fixture encodes its image into memory and writes it with `writeBytes`, so test data is written the same way as real files.

Tests should pin down three things. First, a real short write, forced with a file-size limit and with SIGXFSZ ignored, leaves the target byte-identical, leaves the source untouched, and leaves no hidden leftovers in the folder. That test probably belongs with a shared real-faults helper rather than inline here. Second, each writer fails the same way when given the same content. Third, an undo after a simulated full disk still restores the old picture.